When `value -` reads standard input, a line with no newline in sight is read whole into memory, however long it is, so one endless line can exhaust memory. Such a line should instead be refused with an error naming its line number, and reading should go on with the next line.

Right now `answer` loops on `getline`, which reallocates its buffer until it finds a newline. The whole line is then handed to the answerer, so a megabyte, or a pipe that never sends a newline, lives in memory. I want to read lines through a shared `LineReader` that caps their length. An over-long line comes back flagged `tooLong` with its number, and its rest is skipped to the newline. The stock-list reader needs the same cap, which is why I'd use one reader for both instead of a check local to `answer`. The refusal goes through `printRefusal` like any other, so the run still continues. I can also tell a read error from end of input now and report it.

The test builds about a megabyte from every byte value except the newline, so `\r`, NUL and the rest must not end or cut the line early. It then follows with "4k7". It should pin the exact message "line 1 is longer than 4096 bytes", the answer for the next line, status 1, and an empty stderr.